The board proxy sits in the platform layer, but it is viewer code that drives the Tolvar chess board control. It should live with the viewer's board code, in the pavisto namespace, so the platform layer holds only generic hosting pieces. Everything that uses the proxy must keep working.

HostedBoard currently includes "platform/board_proxy.h". It exposes platform::BoardProxy through proxy() and holds one as m_proxy. The proxy only makes sense for this one board control: it has calls like LoadFEN, setPromotionPiece and setLightSquareColor. So it belongs in viewer/board as pavisto::BoardProxy, next to the other viewer types. I'm doing a plain relocation, not a wrapper or an alias in platform, because an alias would leave the layering muddled. That means every user changes at once: the include, the member type, and the accessor's return type. HostedBoard still takes platform::PropertyBag and overrides the platform dispatch hooks, because those stay generic.

The other users must change together. These are FrmVariation, FrmOptions, FrmSetup, FrmTagEditor, game_print_text, the preview tool and the tests. The host interfaces that return mainBoard() and variationBoard() probably need the same edit. Include ordering moves the new header after the platform ones. No behaviour should change. The existing BoardProxy test, CallsTheControlByIdentifierOnly, should pass with only its platform::BoardProxy names changed to pavisto::BoardProxy, including pavisto::BoardProxy::create.